Nothing guards how much memory extraction takes for the deepest name an archive can hold. A central header's name can be 65,535 bytes: 32,766 one-letter folders and a file. If extraction copies the whole path for each folder it creates, that one entry costs about 2 GiB, and a regression like that would go unnoticed or fill the test machine. I want a test that extracts such an entry and checks three things: the file arrives intact, the tree can be cleaned up, and peak memory stays within the same small allowance the other hostile-archive checks use.

The memory test file already checks that opening and testing archives that claim huge counts and sizes grows peak memory in step with the file's bytes. Its allowance is kAllowedGrowthKiB plus a per-file-byte term. No test covers extraction, and extraction is where a deep name matters. A 65,535-byte name yields 32,766 nested folders. An extractor that keeps a full copy of the path for each level would need roughly 32,766 times 64 KiB, about 2 GiB. I want a test that extracts that name and expects growth no larger than kAllowedGrowthKiB, since a name's worth of memory is far below that allowance.

I build the name as "d/" repeated 32,766 times followed by "f". I store it with the content "deep" through ZipWriter and extract it with ExtractByMask into a target folder. The OnProcessFileFailure handler answers fxaAbort, so a failure ends the run instead of prompting or retrying. After the run I read the file back and expect "deep". The full path is far past what one system call accepts. So reading the file and removing the tree both have to walk down one folder at a time, each opened from the one above. I put that in a small support header next to the existing open_archive, peak_memory and temp_dir helpers. The test checks that removal succeeded, so a half-deleted tree does not pass quietly.

A regression should not be able to take the machine down with it. Inside the measured lambda I read VmSize from /proc/self/status. Where that reads as 0, meaning unknown, I set no limit. Otherwise I set RLIMIT_AS to the current size plus 512 MiB. A 2 GiB pattern then fails at once with an allocation error rather than swapping. Under AddressSanitizer the shadow memory claims large address space on its own, so I detect it through __SANITIZE_ADDRESS__ or __has_feature and skip the limit there. The soft and hard limits are equal, so the limit cannot be raised again in the same process. I still need to check how PeakMemoryGrowthKiB runs its body. If it does not run in a separate process, the limit outlives this test, and the later tests in the binary run under it.

Where the tree lives matters too. Removing tens of thousands of nested folders on a disk file system can take seconds to minutes, depending on load. On a memory file system it is quick. When /dev/shm is writable and searchable I make the temporary folder there, otherwise under the usual temp directory. TempDir currently always uses temp_directory_path. It needs a second constructor that takes a parent folder, and the default constructor should delegate to it so current callers are unaffected.

Where peak resident memory cannot be measured, growth comes back negative. In that case I skip only the memory check. The content and cleanup checks run first, so extraction and removal are still exercised everywhere. The new includes are sys/resource.h for setrlimit, unistd.h for access, fstream for reading the status file, and the deep_tree support header. I also extend the file's header comment to state the linear-memory expectation for deep names.

What the test pins down: the deepest legal name extracts to the right place with the right bytes, the resulting tree can be removed completely, and peak memory growth stays within the fixed allowance, not in proportion to the square of the depth.